In our modal dialogs, pressing Enter in a text field presses OK straight away. In the operator editor, for example, typing a login name and pressing Enter tries to add an operator that has no password or rights yet. It should work like a form instead. Enter moves to the next control and Shift+Enter moves back. A button is pressed only when it has the focus. A multi-line memo should keep Enter for line breaks, and a grid's cell editor should keep it too. The login dialog should still log in when Enter is pressed in the password field.

Right now the TADlgFrm constructor calls setDefault(true) on OkBtn1. Because QDialog push buttons are autoDefault by default, Enter in almost any field either activates OK or activates whichever button last had the focus. Removing setDefault alone isn't enough, since the autoDefault behaviour stays. So in showEvent I'll go through the dialog's own QPushButtons and clear both autoDefault and default on each. Doing it at show time rather than in the constructor matters: subclasses add their controls into ClientArea after the base constructor has run. I'll check b->window() == this so buttons in nested windows are left alone.

I'll also override keyPressEvent to handle Return and Enter, allowing only Shift and Keypad as modifiers. If the focused widget is the registered OK-on-Enter field, it clicks OkBtn1. If a push button has the focus, it clicks that button. If the focus sits inside a QAbstractItemView, the event is ignored so the grid decides what Enter does. In every other case it calls focusNextPrevChild, going back when Shift is held. A QPlainTextEdit memo uses Enter itself, so it should never reach this handler. That's why the memo needs no special case.

The login currently connects edtPassword1's returnPressed to OkBtn1 click. I'll replace that with a small protected SetOkOnEnter hook. That keeps the rule inside the dialog's key handling, and the password is then the only field where Enter ends the dialog.

Tests should show each dialog active and press Enter on the real focus widget. For the operator editor, Enter walks the fields in order and reaches the rights list without the dialog closing. No button reports isDefault or autoDefault, and Enter on a focused OK does add the operator. For company info, Enter goes field by field, the memo takes "a\nb", and nothing is saved before OK. For login, Enter in the name moves to the password, and a wrong password stays selected. Enter with the right password logs in.